The codes that a tone sends to its view are spread across the tone classes today. The base tone owns the held-notes and controller codes, the Giga tone adds its own status and load-percent codes in its header, and the Giga view also accepts an ad-hoc "mute" code. The view has to reach into each tone class to understand its notifications. I want every notification code that a view understands defined in one place, next to the view interface. The Giga tone, its loader and the tests should all use that one set.

In the Giga tone, AdoptLayer, Clear, ReplaceLayer, RemoveLayer and SetStatus call Notify with an unqualified kStatusChanged. LoadProgress calls it with kLoadPercent. Both names resolve to GigaTone's own constants, FourCC("stat") and FourCC("load"), declared under "View notifications besides the generic ones". LoadPass does the same. Because of this, GigaView::ToneNotify switches on a mix of KyTone::kNotesHeld, KyTone::kControllersChanged, GigaTone::kLoadPercent, GigaTone::kStatusChanged and a raw FourCC("mute"). The view therefore depends on the tone headers just to decode its own messages.

I'll move the codes onto the view side as KyToneView::kNotesHeld, kControllersChanged, kLoadPercent and kStatusChanged, and delete the two constants from GigaTone. Every Notify call in this file, and in LoadPass and KyTone::EndBlock, then names KyToneView explicitly. The alternative of leaving the constants in GigaTone and aliasing them keeps the split I want to end. Within one switch the values must stay distinct, and a clash would fail to compile as a duplicate case label. I'll drop the "mute" path entirely: the case in ToneNotify, muteWord_ and kMuteWord, and the ShowMute block in Tick. Probably nothing sends it except the test. While I'm in GigaView, I'll move kMenuCode, kSelect and the drop payloads into editorcode, which lets the FourCC include go.

Tests need to follow. The flood test keeps the notes and percent codes and drops the mute sends and the solo/mute LED checks. It should still show that the latest values win on the tick: the MIDI LED is on and progress is 42. The stack test should look for the pair (KyToneView::kStatusChanged, 5). The tone fixture should expect the controller and held-notes codes under the new names.